The wavenumber rule for the 2.5D transform grows with the model's width rather than with the electrode layout. Widening a model costs extra wavenumbers for the same answer. The rule should follow the electrode spread while staying accurate where an interface continues below the line.

Today transformDistances sets rLong to the largest distance between two used electrodes, then raises it to the largest distance from any used electrode to any non-skipped node centre. On a mesh padded far out to the sides, the far nodes set rLong, the ratio rLong/rShort grows, and the rule takes more wavenumbers than the survey needs. A model twice as wide took five wavenumbers more for the same answer. I will cap each electrode–node distance at a fixed multiple of the largest electrode distance, which I am calling farReach. I am not dropping node distances entirely, and I am not capping at the spread itself. Charges several spreads away still matter where an interface runs on below the line. For pole-pole data across a deep vertical contact, the error was 0.026 % with the spread as cap, 0.004 % with five spreads and 0.003 % with ten. That makes 5 the choice.

The reach comes from rLong after the electrode pass. With one used electrode and no pairs, I still need to look at how that branch sets rLong, since a cap of zero would tie rLong to it. The smooth-node path for rShort is untouched. Separately, I am raising the points per panel to six in the rule's header, and its comment counts need updating to match. A test should pin down that widening a mesh's padding leaves rLong unchanged once the nodes lie beyond five electrode spreads. It should also check that nodes within that reach still raise rLong.